Two places in the text-layout code each carry their own hand-written copy of the same line-against-box clipping loop: the load-value glyph test and the length-inside measure. One shared implementation is wanted, so a fix in one cannot leave the other behind. Behaviour must stay the same.

Today TouchesGlyphs runs its own Liang-Barsky clip in the BoxFrame. It uses bounds of -1 to width + 1 along the text and 0.25·height to height + 1 up it, so the blank strip below the digits does not count. LengthInside in the text-layout header repeats the same loop with a kEdge rim. Everything is duplicated except the four bounds. I am pulling the loop into one inline helper in the textlayout namespace. It takes the frame, the line and the four bounds, and it hands back t0 and t1 so LengthInside can still get a length. A helper that returns only a boolean would not serve that second caller.

TouchesGlyphs then passes -1, f.width + 1, 0.25 * f.height and f.height + 1. These reproduce its old q terms exactly. LengthInside keeps its early return for boxes that are too thin. It now measures the length from the line's endpoints in picture space rather than from du and dv in the frame. That matches only if the frame axes are unit length, which I need to confirm. Tests should cover a parallel line outside the box (p == 0 with q < 0), a line that only grazes a bound, and a line crossing the lower quarter of a box. Both callers should keep their previous results.